A grid aligned to fill a tab sheet in a page control does not follow the page's size. Its client area stays at whatever it was first laid out to, so the grid does not fill the page. The window's client area should track its actual size however it was resized, so controls on pages lay out correctly.

Today WindowFrame::ClientArea() lays out only once: if laidOut is set it returns the cached clientArea, even if the control has since been resized by something that never triggers Layout(). A page of a page control appears to be sized that way, by its container rather than through its own bounds. So the cached rectangle goes stale. ClientHeight and ClientWidth, and with them the alClient alignment of children like a string grid, then use old dimensions. I could try to hook every path that resizes a page, but I can't be sure I'd find them all. Making the cache self-checking is simpler: record the control's Width() and Height() in Layout() where it sets laidOut, and have ClientArea() lay out again when either differs. That needs two new members next to laidOut in the struct.

Layout() already clamps the rectangle and places the client widget, so running it again on a size change is probably harmless. One case needs care: if Layout() itself calls ClientArea() before the new sizes are stored, the stale sizes would trigger another layout. I need to check how that interacts with the existing inLayout guard. A test should put a TStringGrid with alClient on a TTabSheet, show the form, activate the page, and wait for the sheet's ClientHeight to exceed 100. It should then check that the grid's Height equals the sheet's ClientHeight, and that the grid's client width and height are each 4 smaller because of its sunken edge.